The cross-build digest host loads a single plug-in library and prints one line per frame. The build now also produces copies of the plug-in, each held to one kernel set. The DLL finds the processor's kernel sets and allocates aligned scratch differently from the native build, so a divergence could sit in any one set and never appear. I want the host to digest the plug-in and every held copy in one run, with each line labelled by its library. A set the processor lacks should be reported as not run, so the two builds can be compared line for line.

Right now main takes one argument, the path to a plug-in library. It resolves GetFilterTable through LoadExport, fills one record per case and crop and size, and calls the table's frame_callback. Each frame gets one printf line with the case number, source and output sizes, frame number, result, record size, whether the buffers were swapped, and an FNV-style hash of the frame and work buffers. That exercises only the plug-in as the editor loads it. That plug-in picks the fastest kernel set on its own, so the scalar path and any slower vector sets never run in the Windows build. Any difference in how the DLL detects CPU features goes unnoticed too.

The fix is to move the per-library body out of main into a function that takes a label and a path. It returns false when loading fails, where it now returns 2. main then calls it once for the plug-in itself, labelled "fastest", and once per entry in kAllKernelSets, labelled with KernelSetName. Every printed line gets the label as a left-aligned field, so lines from different libraries stay apart and still line up in a diff between the native and Windows runs. The static track_values array and the rest of the loop body move unchanged, so the existing per-frame lines keep their content behind the new label.

The argument changes from one library to a folder. I build each file name from VANDREL_LIBRARY_PREFIX, "vandrel", an optional "_" plus the set name, and VANDREL_LIBRARY_SUFFIX. That gives libvandrel_avx2.so next to libvandrel.so, and vandrel_avx2.dll next to vandrel.dll. Those two macros have to come from the build as compile definitions, with the prefix empty on Windows. The CMake side that defines them and builds the held copies still needs a look. The kernel_sets.h header comment should name CMakeLists.txt as the place a held copy is added, so the two stay in step. The usage message changes to LIBRARY_FOLDER.

I considered asking the plug-in itself which sets it can run, but there is no such export, and adding one widens the plug-in's interface just for a test. Instead the host links its own copy of the dispatcher through pipeline/kernel_sets.h and pipeline/resample.h and calls KernelSetAvailable. The host is built by the same compiler as the libraries, so it should see what the DLL sees. For a set it lacks, the host prints a "not run: this processor lacks the kernel set" line and skips it, because loading a copy held to an unsupported set would fault rather than report. That line also appears in the comparison, so if the two builds disagree about what the processor has, the outputs differ at that line instead of silently dropping a section.

On edge cases, a missing held copy, or a wrong prefix or suffix, is a load failure. It aborts with exit code 2 and names the path, rather than skipping quietly. A digest covering fewer libraries than expected should not look like a pass. The "fastest" run comes first and runs on every machine, so the output is never empty of frame lines.

For testing, the native and Windows outputs on the same machine should match line for line, including the "not run" lines and every labelled hash. Since the sets claim bit-identical output, each set's hashes should also equal the scalar ones and the "fastest" ones. A check comparing those would pin that claim down, though a separate test may already cover it.